Every RingFifo allocates its own zero-filled ring and keeps it until the FIFO is destroyed. When FIFOs are created and retired often, that memory cannot be passed along. It is wanted that a FIFO can be built on memory handed in by an earlier user, and that a FIFO no longer in use can give its memory back so the next one can reuse it. Once a FIFO has given its memory away, it must refuse further writes and reads rather than touch memory it no longer owns. It should also report how much of the ring has actually been written, so the next owner knows which bytes were used.

Today RingFifoBase owns a ZeroedArray<uint8_t> obtained from allocateZeroed in its constructor, and the ring lives exactly as long as the object. No constructor accepts outside memory, and nothing lets the memory leave. I want the ring held in a PageMapping instead, because it is a movable owner that can arrive through the constructor and be moved out later. The constructor gets a defaulted PageMapping argument. If that argument holds no data, I allocate PageMapping(bytes), which I expect to be zero-filled as before; that is worth confirming in PageMapping itself. If the argument holds data but its size differs from bytes, I throw, alongside the existing power-of-two check. RingFifo gains an explicit constructor that forwards the storage with std::move.

Reused memory may hold old bytes. That is acceptable because the ring's bytes are never read before they are written: a reader only sees what the writer has committed. I will state this in the class comment. releaseStorage() simply moves ring_ out. The caller must make sure no read or write is open and none will follow. I won't try to enforce that from inside, since the FIFO is used by two threads and a lock or flag would add cost to the hot path for a rare event. Afterwards, a private ring() accessor returns null, and beginWrite and beginRead refuse when it does. used() and capacity() never touch the ring, so they keep answering.

touchedBytes() reports how far writes have reached from the start of the ring. A direct write raises writer_.touched to max(touched, offset + length). A write that wraps through the side buffer sets it to bytes_, because the commit fills the tail and the head. This value is only meaningful from the writer's side.

Tests should pin down these cases:
- A FIFO built on storage of the wrong size throws.
- Without storage, a fresh ring still works.
- Data round-trips through handed-in storage.
- After releaseStorage, beginWrite and beginRead return false, and used() still gives its old value.
- touchedBytes tracks direct writes and jumps to the full size after a wrapping write.
- The released mapping can back a new RingFifo.